Windows opened from the vehicle-control warning dialog (the vehicle one with the chassis and horn fields, and the driver one) get their starting record as a search condition string, "Nuevo" or a condition on the plate or name. The value should instead be handed over as plain data, never as query text, and the window should start on a new record or on the first one whose column holds exactly that value.

Right now this vehicle window has a `QString Filtro` next to `Llama_Advertencia`. Per its comment, an opener fills it before showing the window, with either "Nuevo" or a condition on the plate. That means the opener builds query text out of a plate value, and the window probably splices that text into its lookup. A plate with odd characters could then break the lookup or match the wrong record. The driver window does the same thing with the name. I'm replacing the string with the `Filtro_Advertencia` struct that the warning dialog's header declares. It has a `Nuevo` flag, a `Columna`, and a `Valor`, which keeps the column and its value separate, so the value can be bound as a parameter. I'm not just quoting the value better inside the string, because the dialog's `Abrir_Ventana` already passes this struct.

To make that work, this header has to include the dialog's header. The code that reads `Filtro` to pick the starting record still needs to be found and changed to branch on `Nuevo` and otherwise bind `Valor` against `Columna`. A test should open the window on a plate containing a quote and check that it lands on that exact record. It should also check that `Nuevo` starts a blank one.